The mail and fax sending routines report their outcome as a bare integer: 0 for sent, 1 for cancelled, 2 for failed. Every caller and every test has to remember that convention, and an assertion such as "result equals 2" says nothing to a reader about what went wrong. The wanted outcome is that sending over SMTP or sendmail, and the email and fax report processes, report done, cancelled or failed under names a reader can see. The tests should then assert on those outcomes rather than on magic numbers.

Today `SendViaSmtp` returns an int, and the SMTP server tests compare it against 0 when a message should arrive and against 2 when the server refuses it. That covers a wrong password, an untrusted certificate, a server without STARTTLS when the secure option is on, and an address too long to fit in a command. The sendmail tests and the report delivery tests do the same with `SendViaSendmail` and with `Run` on `LEmailPrintProcess` and `LFaxPrintProcess`. The email report tests also use 1 for a cancel, whether the cancel comes after rendering or before the start. So three meanings are spread across many call sites as literals.

The cause is only that the result type is `int`. Nothing stops a caller from mixing up 1 and 2, and a failed `ASSERT_EQ` prints "2 vs 0", which tells a reader little. I want a scoped enumeration, `OperationResult`, with `Done`, `Cancelled` and `Failed`, returned by all of these entry points. I could keep the int and add named constants, and that would be the smaller edit. But a scoped enum also makes the compiler reject any leftover comparison against a literal. That finds every call site for me, which matters more than the few lines saved.

In this test file the work is mechanical. Each `ASSERT_EQ(..., 0)` becomes a comparison with `OperationResult::Done`, and each expectation of 2 becomes `OperationResult::Failed`. In the long-address test the local `const int result` becomes `const OperationResult result`, and both branches compare against the enum. No test here expects a cancel, so `Cancelled` never shows up in this file. The messages attached to the assertions, such as `process.LastError()`, the certificate name and the length, stay exactly as they are.

For gtest to print a mismatch in a useful way, the enum probably wants a `PrintTo` or stream operator, or the framework will show the raw underlying value. That needs a look where the type is declared. The test helpers change too: the dialogue fixture's `Send` wrapper has to return the new type. Beyond the tests, whatever consumes these results, such as the process runner or a UI that shows a status, probably switches on the integer today and will have to switch on the enum.

I have to be careful that the numeric mapping doesn't drift. In the existing code, 1 means cancelled and 2 means failed. If anything still casts to int, such as an exit status or a value passed across a thread boundary, the enum's underlying values should keep 0, 1 and 2 in that order. Otherwise those casts have to be removed outright. The sendmail path is an edge case: the tool's own exit status, 75 in the test, still has to map to `Failed` and stay visible in the error text.

The tests should pin down the same behaviour as before, now stated by name. A successful delivery with STARTTLS and login, plain delivery without a login, direct MX delivery, and long base64 credentials all return `Done`. An authentication refusal, a certificate error, a missing STARTTLS under the secure option, and an oversized address all return `Failed`, each with its exact error text (for a certificate error, its exact opening words) and, where checked, no message stored on the server. The report tests keep their three-way check that a cancel gives `Cancelled` with no errors and an empty cache folder.